Opening a remote folder that holds many thousands of entries is slower and uses more memory than it should. Reading rclone's lsjson output first builds the whole listing as a tree of JSON values and only then turns it into items, and sorting afterwards lower-cases every name the slow way even when the name is plain ASCII. Large listings should be read straight into items and sorted quickly. The accepted format and the fault messages should stay as strict as they are now, with one change: any key other than the four an item needs is skipped, whatever its value.

Today `parse_lsjson` hands the whole output to `parse_strict`, gets back a `Json` tree, checks that it is an array, and walks it with `read_item`. That function looks up Name, Size, IsDir and ModTime and uses `describe` to say what a wrong value was. For a big folder this builds one value per key of every entry, Hashes, Path, Tier and the rest, and then throws nearly all of it away. The cost is that intermediate tree, not the items we keep.

I want to read the output as it streams past and fill the items directly, so I will feed `Json::sax_parse` a small handler class. The library keeps the JSON grammar and decides what may surround the value, including trailing white space and anything after it. The handler only adds the listing's own rules. I prefer this to a hand-written scanner, which would duplicate string escapes, number parsing and UTF-8 checks. I also prefer it to parsing each array element separately, because that still needs a tokenizer to find where each element ends. When any handler returns false, the parse stops, and the handler records `fault`. For the library's own syntax errors, `parse_error` copies `error.what()`.

The handler tracks a depth: 0 before the list, 1 inside it, 2 inside an item, and deeper inside a value being skipped. At depth 2 a key selects a field. Unknown keys map to an "other" field, and their values, scalars or whole nested containers, are passed over by counting depth. A bit mask of seen fields catches a required key given twice, and `end_object` reports the first required key that is missing. Fault messages need to keep their current shape. A non-array top level gives "the listing is … , not an array". A non-object element gives "item N: it is … , not an object". A bad field gives "`Size` is …, not a whole number within the signed 64-bit range", "not true or false" for IsDir, or "not a string" for Name and ModTime. N is the number of items already completed plus one.

Numbers need care. An unsigned value up to INT64_MAX becomes a size, and a larger one is described as "the number" followed by its digits. A float is described using the text the library hands over, which keeps the number's own spelling. One edge I must handle myself: the library skips a leading byte order mark silently. rclone never writes one, so I reject it before parsing with "byte order mark before the JSON value". There is also a deliberate loosening. A key other than the four may now repeat, even with different value types. The header comment should say every other key is skipped "whatever its value".

Sorting is the other half of the slowness. Every name goes through `to_lower_full`, which round-trips through UTF-16. For pure ASCII text the full lower-case mapping is just A–Z to a–z, so a fast path that checks every byte is below 0x80 and maps letters in place gives the same result much faster.

The tests should pin down several things:
- The first item keeps Hashes with nested null, arrays and objects, and Path given twice, once as a string and once as an array. Both should be skipped.
- A second item with INT64_MAX as its size reads back intact.
- Name given twice, Size given twice and ModTime given twice each fail the listing.
- Invalid UTF-8 inside a name fails, which relies on the library's lexer.
- An item left unclosed at the end of input fails.
- A leading byte order mark still fails.